The LV2 notify tests cover only values the host sets itself. Nothing checks what the plug-in reports after its state is restored, although qtractor does this in two ways. When it opens a session, it restores the state after instantiation and before activation, then sends a patch:Get in the first cycle. When it loads one of its presets, it restores a state while the plug-in runs. In both cases the host's controls have to show the restored values, each reported once, without flagging an edit by the user. Tests for both cases are wanted.

The tests in this file start a host, run a first cycle, send patch:Set messages and count what comes back on the notify output. HostSetValuesAreReportedBack builds its values in a local map. It checks that each one comes back once in the same cycle, that nothing else is reported, and that stateChanged stays 0. It then runs 30 more cycles, with pauses for the plug-in's message thread, and expects no further sets. Nothing here exercises state save or restore, and that is the path qtractor uses for sessions and presets.

The test host needs two things first. The constructor gets an optional restored state, applied after wirePorts and before lilv_instance_activate, which is the order qtractor uses at session open. It also gets saveState and restoreState built on lilv, so a state passes as Turtle text the way a host keeps it. I add these to the host and write the tests against them. I do not hand-write a state string, because that would tie the test to the plug-in's property URIs and it would silently drift from them.

To get a realistic state, I build a source plug-in and record every value its first cycle reports, taking the last one per parameter. I then apply a set of host values and overlay whatever the next cycle reports back, and save. The result is the state plus the values the source actually held. I pull the host values out of the existing test into a shared kHostValues so both tests use the same mix: a level, a percentage, a choice, a logarithmic frequency, the bypass switch and a knob position. The logarithmic frequency and the choice are probably where a faulty round trip would show. The 30-cycle tail moves into laterSets so all three tests can share it.

For a state restored at opening, the wrapper seems to leave the patch:Get unanswered. So the test checks that the first cycle after the get reports exactly the saved set. Each parameter must come back once, within near() of the saved value, with no extra identifiers, stateChanged at 0 and no reports in later cycles. A restored session is not an edit by the user, so signalling a state change would wrongly mark the project dirty.

The preset case is looser on purpose. After a plain first cycle I restore the state and send a get. For each saved parameter, if it already matched the value from the first cycle, a report is allowed but has to carry the right value. If it differs, it must be reported once at the restored value. Demanding a report for unchanged values would test one implementation rather than what the host needs. Demanding that none is sent would be needlessly strict. I also assert that the number of differing values equals kHostValues.size(). That guards the test itself: if the saved state somehow matched the defaults, the loop would pass without checking anything.

Edge cases: a parameter reported several times in one cycle has to fail, unless a preset left it unchanged, because each value is meant to arrive once, and the tests check that each other parameter's list has size 1. The first-cycle maps hold a vector per parameter, so the comparison uses the front value for before and the back value for saved. These tests probably fail until the plug-in reports restored values. Fixing that is outside this file.